The byte-level conversion of output-file lines is slower than it should be. Each line appends its patient number, name, date and postal code piece by piece, and the karte-map lookup copies its value into the output. Large files should convert faster, and the bytes written must stay exactly the same, including the normalization of twin-coded name and postal-code bytes.

Today KarteMap::GetBytes looks up a code page 932 key and appends the value to a caller's string. It declares a local string on every call but normalizes the key into it only when Cp932ChangesOnReencode says the key has a twin code. LineBytes::OutputFileLine appends the sign and digits directly. AppendRest then appends a comma, the name via AppendAsWritten, the date bytes and the trimmed postal code. That is many small appends that can each grow the string, and possibly temporaries for normalized fields.

I want the lookup to return a string_view into the map (empty when the key is missing), so callers can copy it once or use it in place. For the line, I gather sign, number, name and postcode as views. Normalized name or postcode goes into member buffers (name_, postcode_) that are reused across lines, which makes AppendLine non-const. Then I do one resize and memcpy the pieces with the three commas. The unchanged cases to test are a negative number, a non-numeric field giving "0", a padded postal code, and twin-code bytes in the name or postcode. Lookup needs keys with and without twin codes. Callers of GetBytes need updating.